On HFS volumes (for example images built by xorriso), symbolic links should appear in the listing the way fls lists them. They must not be treated as folders or as regular files, and extracting one should fail rather than write out bogus file content.

The HFS parser builds a `byPath` map of entries with `isFile` and `isFolder` flags, and `ExtractTo` writes an entry's data to an output file. A symlink on an HFS catalog is a file record with a special type and creator. The parser probably either drops such records or classifies them as ordinary files, so they get extracted as if their fork held user data. I want symlinks kept in the listing to match fls, with both flags false and `ExtractTo` returning false for them. This is better than hiding them, because they really are on the volume.

Other code that checks `isFile` or `isFolder`, such as the tree view, size text and extraction loops, still needs a look so that neither-flag entries don't break it. The xorriso fixture needs a `/link-to-a` symlink if it doesn't already have one. The test should pin that `/link-to-a` is present, that both flags are false, and that extracting it fails.